When the desktop session ends, the process is killed, or the user presses Ctrl+C, the program stops without closing the address book properly. SQLite's write-ahead log can be left beside the file, so the file is not whole on its own. These endings should finish the program just as Exit does, and the address book should always be closed cleanly.

Right now main sets up the platform, shows the splash form and returns whatever QApplication::exec() gives back. A termination signal just kills the process. Even a normal exit leaves tables closed only if something happens to close them, so the WAL log can stay behind. I want to route SIGTERM/SIGINT-style endings through the same path as the Exit command, WindowServices::endProgram, passing 128 plus the signal number as the status by shell convention. I'll hold a TerminationSignals object in main for the life of the event loop. After exec returns, I call a new AddressTable::closeAll so every open table finishes its statements and folds the log back, whichever way the loop ended.

AddressTable needs to track the tables it has opened. openConnection adds to the list, and close() removes from it. closeAll closes a copy of the list because close() changes the list while it runs. It is also registered with atexit and at_quick_exit, for exits that skip main's return. That registration happens on the first successful open, once Qt's SQL statics already exist, so it runs before they are torn down. Calling it twice must do nothing. A test should cover that a signal gives status 128+n and that no log file is left after each kind of exit.